The application's state lives in globals behind free functions: checking GL errors, handling window resizes, reading the window width, and getting the HUD and projection matrices. Tests have to reset that shared state by hand after every case, and one test's leftovers can leak into the next. We want the application shell to be a single object that a test can build without starting it, hand its own scene and font, and discard afterwards. Error reporting and resize handling should behave exactly as they do today.

Today this test calls free functions: checkGLError, onWindowResize, getWindowWidth, getHudMatrix and getProjectionMatrix. It then has to call resetAppState so the next test doesn't inherit a 201×99 window. The resize handler reaches into globals to update the HUD and projection matrices. Because the state is process-wide, cleanup is on every test author, and a missed reset shows up as a confusing failure somewhere else. The application shell is becoming a Game object that owns or borrows the scene and font and keeps its own width and height. So this test has to build a Game instead of using the globals.

For the GL error test, I construct a Game and call its checkGLError method. The expected texts stay the same: one message per frame from the single Mesa error flag, then an empty string once it is cleared. For the resize test, I see no reason to start the whole game. I build a Scene and a BitmapFont from the data files and hand them over with setScene and setFont, so the game only borrows them. Then I call onWindowResize(201, 99). The checks are the viewport, windowWidth, the font's HUD matrix against computeHudMatrix(201, 99), and the scene's projection matrix against computeProjectionMatrix(201, 99). Reading the matrices straight from the font and scene pins down that the resize really reaches the parts the game was given, not a hidden copy. The resetAppState call goes away, because the Game and its parts die with the test.

The font path assumes the tests run from a directory where data/ resolves, which is probably already true for the other GL tests. The includes change too: Game, BitmapFont, HudMatrix, Projection and Scene replace the old AppState and Application headers.